For a walk-in sale (no member card), the sales detail row in tbxmxsmx must store its card number kh as an empty string, not Null. Reports and queries that filter on kh = '' otherwise miss walk-in sales.

The settlement test for a walk-in sale already reads the booked row's fields as text and expects kh to be "". Read as text, though, a Null and an empty string both come out blank, so the test cannot tell them apart. I want the test to pin the stored value itself. Counting rows in tbxmxsmx where kh = '' does that, and it should give exactly one, because a Null never matches that comparison. If the count fails, the code that inserts the sale row probably binds a null QString or an unset value for kh, and that needs a look.

The same concern with empty versus Null runs through nearby work. The charge test now lets the deposit be a Null QVariant, which should list as an empty cell and count as 0. Command2_Click now refuses only a truly empty box, and a box of blanks ends at "无此顾客信息", since no clock has an empty customer text. The rest of this test stays as it is: nothing lands in tbjfmx or tbhyxf, and the member figures are unchanged.